Engine tests set up the runtime in several different ways. Some start the engine themselves, some hold an engine scope, some set the main thread, and each one loads the FFmpeg libraries and reports errors in its own way. Every test should load its libraries the same way, with a clear failure message, and leave engine startup to shared test support.

Right now the PacketQueue suite's SetUpTestSuite checks EngineStarted, calls EngineStartup if the engine is not running, and then asserts on GlobalFFmpegLoader().Load for avCodec, avUtil and swResample, streaming LastErrMsg into the failure. The VideoFilterGraph test, the player test, the converter fixture and the prober environment each repeat some version of this. Some hold a TEngineScope, some call MainThread::SetMainThread, and some call EngineStartup and EngineShutdown. That repetition is where they drift apart. I want one helper in the shared engine test support header, LoadTestLibraries, which returns an AssertionResult so the loader's error text still comes through ASSERT_TRUE. Starting the engine, and probably the main thread too, then lives in that support code and not in each file.

In this file I only swap the includes and replace the startup and load lines with a single assertion. The suite still loads once, in SetUpTestSuite. Other test files change the same way, except the prober environment, which derives from TLibrariesEnvironment. I still need to check that the shared environment really starts the engine before any suite runs, because this suite no longer checks EngineStarted. A failing load should still show the loader's message.